When the import folder is also the export folder, the answers to the shop's files go out with the export. An answer whose name is 252–255 bytes in UTF-8 (from a damaged shop file with a long name) is refused by the FTP server on every cycle. The upload stops at that file, so answers sorted after it are never tried, and the log says only "Błąd wysyłania paczki". Every name sent to the server should fit its 255-byte limit. When the server refuses one file, the log should give the server's reason once, and again only if the reason changes. Other answers should still go out. Export files must keep their order, and a lost connection must still end the upload.

Today FtpWyslijPlik stores a file first under its own name plus "_tmp", then renames it. If the final name is taken, it falls back to the first free NazwaKolejna of that name. Both of these grow the name. The temporary name is four bytes longer, so a file whose UTF-8 name is already 252–255 bytes gets a temporary name past the server's 255-byte limit. A "_2" name can overrun too. The server answers with a 5xx. Because the status only knows 0, -1 and -100, that answer reads as a plain failure. The caller then stops the whole list, naming neither the file nor the reason. The file stays in the outgoing folder, so the same thing happens on every cycle.

Two separate fixes are needed. First, every name the upload gives the server has to fit NajdluzszaNazwa. The final name stays the file's own. The temporary and taken-name variants are cut and carry the mark of the whole name, the way the import already shortens its names. The replacement for NazwaKolejna is NazwaWGranicy. Dropping "_tmp" only for long names would lose the guarantee that a file shows under its own name only once it is complete, so I keep the temporary name and bound its length instead. Second, a refusal of the file itself needs its own status, OdmowaPliku. This covers a 5xx to STOR, RNFR or RNTO while the line still stands. The messages should carry the command's file name and the server's words. A lost line stays -1, because after it every later file would fail as well.

The caller then treats the two kinds of upload differently. Answers to the shop's files do not depend on each other, so a refused answer stays for the next upload and the files after it are still sent. Export files are applied by the shop in order. If a later one went ahead of a refused earlier one, the earlier one would overwrite it once it got through. So a refused export file holds back the rest, with a message that says so. In both cases the refusal has to be logged once and then again only when the reason text changes. That probably means the export object keeps the last reason per file across cycles.

For the tests in the Dostawa fixture, I force a refusal by making a directory at the file's "_tmp" name on the server. That gives "550 Is a directory". I then swap the directory for a dangling symlink to get "No such file or directory". The checks are these:
- The first cycle logs exactly one refusal line with the full text.
- The next two cycles log only the start line.
- The changed reason is logged once.
- Removing the obstacle lets the file through and every file ends up in the archive.

The long names are built from a fixed head padded to 252–255 bytes. Some use the CP1250 byte 0xB9, which takes two bytes in UTF-8, so I can check that Polish names count correctly. Each long answer must arrive intact under its own name and appear in a "Wysłano:" line.

For the export case there are two dated files, the first one blocked. I check that three cycles keep both files back and log the refusal only once. Once it clears, the recorded commands must show STOR, RNFR and RNTO for the first file before the second.

Last, a scripted FTP server drops the line at the STOR of the middle answer. Only the first file should land, and the log should end with "UWAGA! Błąd podczas wysyłania pliku.". The next run should send the remaining two. This keeps the existing rule that a real transport failure ends the list. The transfer-level tests for name lengths and the new status belong with FtpWyslijPlik's own tests.